Each database test sets up its own temporary home, writes a driver setting, reads the server config and initialises the configured database and DataStore by hand. This copies the same boilerplate into every test and fixes most tests to SQLite. Tests should share one way to bring up storage, so the backend can be chosen per run and each test carries less setup.

In the listing scale test, initTestCase checks that the TempEnvironment is valid and writes General/Driver as QSQLITE3. It then opens the server config file through XdgBaseDirs with QSettings and calls DbConfig::configuredDatabase()->init. Last, it verifies that DataStore is opened and initialised. The handler-support test, the services test and the benchmark each repeat some version of this. I am moving that work into a shared TestStorage helper (teststorage.h) that owns the environment and whose prepare() brings storage up, checked with TALVORI_VERIFY_STARTED. With it, the dbconfig, xdgbasedirs, QSettings and tempenvironment includes drop out of this file.

Unlike the other tests, this one must stay on QSQLITE3, because it counts statements with SQLite's own tracing. I pass the driver name to the TestStorage constructor instead of letting TALVORI_TEST_BACKEND decide, and a comment explains why. Member order matters: m_storage has to be constructed before m_session, as m_home was. The runList behaviour and the statement counts it checks should not change. What needs testing is that initTestCase still produces an open, initialised QSQLITE3 store when the environment variable names another backend.